The number parsing code calls POSIX-only locale facilities directly: the C-locale number fallback and reading the user's thousands separator. That ties an otherwise portable parser to one family of systems. It should build and behave the same on other platforms, with the operating-system specifics kept apart. This matches the file reading and console output code.

Today the parser includes langinfo.h and locale.h. ReadDecimal first tries std::from_chars. When that fails or stops short, for example on an out-of-range value, it falls back to strtod_l with a lazily created static "C" locale, so the value rounds to infinity, a subnormal or zero whatever the process locale is. ThousandSeparatorFromLocale builds an LC_NUMERIC locale from the environment with newlocale. It reads THOUSEP through nl_langinfo_l, normalises it, and frees the locale, returning an empty string when the locale is unknown. Neither newlocale nor nl_langinfo_l is available everywhere.

I move both into a separate system locale module. ReadDecimal keeps making a null-terminated copy and calls a helper that parses in the C locale. The helper has to keep the "C" rules, meaning a '.' decimal point even under a comma locale, and should create its locale only once. ThousandSeparatorFromLocale moves there whole. It still needs NormaliseThousandSeparator, which stays here, so that is probably exported through parsers.h, and its callers need a look. The text-lines and console code are being split out the same way. Tests should cover huge and tiny exponents under a comma-decimal locale, and an unknown locale yielding an empty separator.